When the search-and-replace confirmation dialog asks whether to replace an occurrence, the answer can't be given with a bare Y, N or A. Only Alt plus the underlined letter works. The other question boxes accept the plain letter, so this one should too.

TConfirmReplaceDialog has three buttons, btnReplace, btnSkip and btnReplaceAll, and each caption has an & mnemonic. Qt only fires a mnemonic with Alt held, so a plain letter goes to QDialog::keyPressEvent and does nothing useful. I'll override keyPressEvent. When no modifier is held (ignoring the keypad flag), I compare each button's QKeySequence::mnemonic(text) with Alt plus the pressed key, and click the matching button. Reading the mnemonic from the caption keeps the letters in one place and avoids hardcoding Y/N/A. Any other key, or any key with a real modifier, still goes to QDialog, so Escape, Enter and Alt+letter keep working. I need the declaration in the header under protected, and the QKeyEvent and QKeySequence includes.

The test should send bare Y, N and A key events to the dialog and check that result() comes back as mrYes, mrNo and mrYesToAll. That test depends on those captions carrying those mnemonics, which still needs a look. Since the Alt letters are under review anyway, it's worth adding a check on the replace dialog that no Alt key is used by two controls.